The main window's command surface (menus, tool bars, step bar, and key and wheel routing) still lives in the big main form class, which makes it hard to follow. It should become its own piece that the form owns and keeps current whenever command state changes. The menus, including queue, plugins and folder entries, must keep working, and the main menus and the About box should be checked visually.

Today TMainForm keeps every command concern inline. Menus, tool bars, the step bar and key and wheel routing all sit next to the run scheduler, executor and preview region. The form already gives separate helpers, such as PointerTools, a friend declaration and an owned raw pointer, so I follow that pattern. I forward-declare MainFormCommands, make it a friend so it can reach private members, hold it in commands_ and expose it through a commands() accessor. The constructor creates it after PointerTools. updateCommands() calls commands_->refresh() behind a null check, because updateCommands can probably run before construction finishes.

Lifetime matters. The new object reads the form's members, so the destructor has to delete it first, before the event filter is removed and the executor is cancelled. Otherwise late signals could touch members that are already torn down. The MainMenu struct also needs handles for the queue and plugins menus and for the folder and merge separators, so that refresh can rebuild or hide them. The merge separator is for expert mode only. A screenshot test should open each top menu and the About form so that layout and translations can be checked.